Room drawing in this runtime is always 2D. Every view, and the no-view path, is set up with an orthographic projection, and draw depth is fixed by the layer and instance depth values. Games that enable 3D mode and expect a perspective camera and depth-ordered geometry get flat output instead. Room drawing should honour the 3D mode state, so that games using the 3D functions render the way they would in GameMaker.

Right now `Depth` forwards straight to `Graphics::SetDrawDepth`. `DrawRoom` calls `Graphics::SetProjection2D` with a hard-coded `false` for the last argument, once per visible view and once more when views are off. So the room pass never knows whether the game has turned 3D mode on. I want the per-view 2D projection to become perspective when 3D is enabled. Rather than duplicating that state check in the room drawer, I'll have the new 3D module expose `D3DPerspectiveProjection()` and pass its result as that last argument in both places. Depth also needs to respect the mode. The comment I'm adding says the z should be the instance depth in 3D mode and 0 otherwise, so `Depth` will delegate to `D3DSetDepth`. The mode decision then lives in one place, the 3D module.

This matters for the background and foreground layers too. They pass ±12000 through `Depth`, so in 3D they'll sit at that z. I'll probably need to check that the perspective far plane covers that range. The 3D functions also have to be registered alongside the graphics functions so scripts can reach them, and that happens in the function registry. Tests should check that with 3D off the projection and depth behave as in 2D, with depth giving z 0. With 3D on, a view should get a perspective projection and instances should get their depth as z.